The shared period steps, namely reading the company's dates and checking a request's dates against them before working out the month values, are member functions of clsClient. This bloats the client class and ties every handler helper to it. These steps should be plain functions in the orv namespace with their own header. They should reach the client through the handler skeleton, and the dashboard, summary and ledger code should use them unchanged in behaviour.

Today CompanyDates and CheckedPeriod are defined as clsClient members. They call GetCompanyInfo and ValidateDates on the client directly, and log and require through the HandlerSkeleton they are given. The same pattern holds for SummaryPeriod, RunBuilder, ItemAnswer, AccountName and the GST handlers, so helpers that only need a handler and a few client calls end up as class members. The HandlerSkeleton already offers Client(), so the steps can be free functions that call h.Client().GetCompanyInfo and h.Client().ValidateDates. I prefer that to passing a clsClient& alongside h, since h already carries the client. The log text, the failure message "Unable to Get company Info." and the call to PeriodValues::For stay exactly as they are.

The file has to include its own header, processor/PeriodSteps.h, first. Its include of processor/Period.h goes away, which assumes the new header brings in PeriodValues and CompanyInfo. That still needs a look. Callers such as the summary frame and the ledger steps switch to including PeriodSteps.h. The declarations also have to come out of clsClient's header. A test should show that an unreadable company record and a bad date range still fail with the same messages, and that a non-empty balanceFieldsFor still logs its line.